When a large FASTA input is sorted by length in splits, the messages about its records describe temporary split files rather than the file the user gave. A "Sequence too long" error reports a position inside a split buffer, warnings about dropped bytes name a scratch file, and the notice about records discarded by the length limits appears once per split with that split's counts. Users then cannot find the offending record or see the real totals. Every message should name the user's input file and give byte positions within it, and the length-limit notice should appear once for the whole input.

Today `SortLenBuffer` receives the raw split's temporary name, and the in-memory caller passes `RawName` on purpose so it matches the plain way, which reads that split file. It creates its own `FastaLengthFilter` and calls `WarnDiscarded` at the end, so each split reports its own discards. Its length check dies with "Sequence too long (pos=%u, bytes=%u)" and passes `Pos` and `Chunk`: a buffer-relative offset and the chunk size, with no file name. The split-file path, `SortLenFile`, loads the split through `SeqDB::FromFasta`, which probably also applies and reports the length limits for that file alone, so it has the same problem.

The fix is to pass the real input name, the split's byte offset in the input, and one filter that the caller owns into both paths. In `SortLenBuffer` I drop the local filter and its warning, and I replace the `Die` with the shared `DieSeqTooLong` helper from the reader, giving it `Offset + Pos`. The reader's own overflow in `FillCache` will use the same helper, so both paths print the same text. `WarnDroppedFastaByte` already takes the name it is given, so it will name the input file once the caller passes that.

For the split-file path I don't reuse `FromFasta`, because I probably can't tell it what name and offset to report or give it an outside filter. Instead, `SortLenSplitFile` opens an `SFasta` on the split and calls `ShowAs` with the whole file's name and offset. It sets `m_FilterLengths` to false so the reader doesn't filter or warn a second time, and it adds only the records that the shared filter's `Keep` accepts. The sorting and writing stay in a common `SortDBToFile`, so `SortLenFile` keeps its behaviour. I take `m_FileSize` before `Clear()` and return it, since the caller probably needs the split's size to advance its offset. I clear the reader before sorting to free its buffer early. The "Sorting %s" progress line will still name the split file, which is fine for progress output.

Elsewhere, the split phase has to track each split's offset, own the filter, and call `WarnDiscarded` once after all splits, naming the input. It also has to grow a split when a record is longer than the split buffer rather than fail early. I still need to check every caller of `SortLenBuffer` and `SortLenFile`.

Tests should check three things. First, a record that is too long produces an error naming the input file and its absolute byte offset, whether or not the split is sorted in memory. Second, with `--minlen` or `--maxlen` across several splits, exactly one discard notice appears, with totals for the whole file. Third, the sorted output is unchanged for inputs that fit in one split.